When the host kernel cannot copy between two files, the DOS copy moves the bytes through whatever buffer the caller hands it. A caller such as the copy loop may pass a small area, and then a large copy crawls along in small reads and writes. The copy should instead move bytes in large pieces through memory the DOS world already keeps for file I/O. It should fall back to the caller's buffer only when that memory cannot be had, so that fallback copies run at a reasonable speed.

Today doscopy settles both handles with dosiosettle and builds a doscopyrun whose buf and size are the caller's. When doscopykernel cannot do the work, doscopybuffer reads up to min(want, size) bytes into that buffer and writes them out. The chunk size is therefore whatever the caller passed, and a small buffer means many small syscalls. The source handle already has its own I/O buffer, io, which dosiobuffer can provide. After settling, that buffer holds nothing, so it can serve as scratch space.

I plan to keep a pointer to the source doshandle in doscopyrun. In doscopybuffer, if buf is not yet src->io and dosiobuffer(src) succeeds, I switch buf to src->io and set size to a new DOSCOPYBUF of 256 KiB. A static_assert checks that this is no larger than DOSIOBUF. I do this lazily, on the first buffered step, because a copy the kernel handles entirely never needs the buffer at all. If dosiobuffer fails, the caller's buffer stays in use, which keeps the low-memory path working. I use the source's buffer rather than the destination's because the read fills it and the write drains it within the same step. Nothing is left in it that read-ahead logic could mistake for cached file data, though I should check that io holds no position bookkeeping that a later read would trust.

The comments on doscopy and copyloop need updating so they say buf is only a fallback. A test should force the buffered path and copy more than the caller's size. It should check that the totals and the contents are correct, and that reads through the source handle after the copy return the right bytes. The path where dosiobuffer fails should be tested as well.